Reconnecting the database session is racy. When a connection drops and a new one is made quickly, the old connection's late notifications and queued cleanup can close the new session, its main tunnel or the port lookup tunnel. A connect that fails early can also overwrite the user's server host and port with an old tunnel target. A worker thread's retry and the main thread can recreate the connection at the same moment. Deferred cleanup should only affect the session or tunnel it was meant for, and a failed connect should leave the user's settings unchanged.

Today each connection's `connectionLost` signal is queued to `ConnectionLost` on the main thread with no record of which connection sent it. Every disconnect installs a fresh connection object through `RecreateConnection`. So a loss noticed on an object that has since been replaced still closes whatever is current when the queued call runs. `DBConnectionAfterDisconnect` has the same problem with the main tunnel: it queues `CloseMainTunnel` whenever the main tunnel is active. The lookup connection's `AfterDisconnect` queues `SetActive(false)` on the lookup tunnel the same way. A connect or lookup that starts before those queued calls run has its tunnel shut out from under it.

My fix is to tag each deferred action with a generation counter taken when it is queued, and to skip it if the counter has moved on. `FGeneration` is bumped when handlers are installed on a new connection, and the loss lambda captures it. `FTunnelGeneration` is bumped by every use of the main tunnel, in both `DBConnectionBeforeConnect` and `TestConnectionThroughTunnel`. `FLookupGeneration` is bumped in the lookup `BeforeConnect`. I considered disconnecting or cancelling the queued calls instead, but there is no handle to cancel them, and a comparison at run time is simpler. The counters are atomics because workers connect off the main thread.

The host/port restore is wrong too. After disconnect it copies the tunnel target back whenever cloud mode is on or `FProxyType > 0`, even if this connect never redirected the connection to 127.0.0.1. A connect that failed early therefore writes a leftover target over the user's settings. Instead I'll record the real server at the moment of redirecting, in an optional guarded by its own mutex. The restore swaps it out and does nothing when it is empty. `DBConnectionBeforeConnect` also restores first, in case an earlier connect never reached its disconnect. In `PrepareTunnelRoute`, the non-cloud branch configures the tunnel to the user's server before `TestConnection` can throw, so the recorded target is this connect's choice.

`FCreating` is a plain bool read by both threads, and `FRetiredConnections` is unguarded, so both move under `FRecreateLock`. The lock must not be held while the old connection closes, because its handlers re-enter `RecreateConnection`. I'll therefore take the flag under the lock and clear it through a scope guard. The destructor then swaps the deque out under the lock before deleting. Tests should check four things: a late loss signal from a replaced connection leaves the current one open, a quick reconnect keeps its main and lookup tunnels, a connect that fails before the redirect leaves host and port untouched, and concurrent recreations produce a single new connection.